While a script runs, the application window freezes. It does not repaint, and the Stop and Pause buttons cannot be pressed until the script ends, which is fatal for a long or endless loop. A running script should keep the window responsive and react to Stop and Pause. A paused script should wait idly for input rather than spin the CPU.

Today the interpreter only hands control back to the shell through ProcessEventsCallback, and only inside WaitWhilePaused. That function runs only once the pause flag is already set. Setting that flag needs the Pause button, which needs the event loop, so during a normal run no events are processed at all. MainCycle just checks pause and calls CheckStop, and stopRequested_ cannot become true from the UI because the UI never runs. Even the paused loop calls the non-blocking callback over and over, so it busy-waits.

I plan to make MainCycle count steps down, with a new pollCountdown_, and every POLL_STEPS steps read ZmLib::TickMillis(). It then calls ProcessEventsCallback only if POLL_INTERVAL_MS have passed since lastPoll_. Processing events on every step would slow tight loops badly, and reading the clock on every step also costs something, so I use this two-level throttle instead. For pausing I add a separate WaitEventsCallback that the shell sets to a blocking wait. It falls back to ProcessEventsCallback when unset, and returns at once when neither callback is set. Run() has to reset the countdown and lastPoll_, and WaitWhilePaused() resets lastPoll_ after resuming so the next poll does not fire immediately. A test should check that with no callbacks set a run still finishes, that a stop requested from inside the callback ends a long loop with ExitCode 1, and that the callback is not called more often than the interval allows.